A stream played from a plain HTTP source, such as a finite file, arrives as fast as it downloads. It then ends long before it could be shown. When its time stamps go back (an encoder restart or a looped file), delivery breaks. The stream-end and connection-lost messages should also say exactly which cases each covers. The header's documentation has to describe all of this for callers.

Today the header's comment says TRC_MSG_STREAM_END only means the server finished the stream, and TRC_MSG_CONNECTION_LOST covers an error, a reset or the time-out. In the implementation, the receive thread pushes packets out as fast as libavformat reads them. For an HTTP file that means the whole clip bursts through and the stream ends almost at once. A player fed that way shows little of it. I want a plain HTTP source paced by its own time stamps. A jump beyond a lead or lag bound should restart the pacing instead of stalling or bursting. A time line that goes backwards should continue forward, with a shift applied to incoming pts.

The end-of-stream wording changes too. For RTSP it is the server saying the stream ended. For HTTP it is reaching the end of the source. A server that died or dropped the connection counts as lost. For RTSP that probably needs a short check on the session after an end is reported. This header comment must say all of that for callers, including which thread the callbacks run on. Tests should feed a fast-start mp4 and check that delivery follows real time. They should check that video RTP stamps keep rising. They should also check that an HTML page where a stream was expected fails cleanly.